The game's central class does too much of its own input bookkeeping. It tracks where the mouse is, whether the pad or cursor keys last placed the cursor, which device the player last touched, the touch controls' layout, and the keyboard override used by tests, all beside scenes, audio, assets and replays. Please gather the player's devices behind one owner that the game holds and asks. Behaviour must not change: the cursor, pad aiming, touch controls, the touch-first start on phones and the test hooks all work as before. Existing callers of the game's mouse and device accessors keep working unchanged.

Today the game object carries the whole device state itself. It holds `mouse_position_`, `mouse_window_position_`, `mouse_buttons_`, `is_cursor_placed_`, `last_input_`, `gamepad_`, `touch_` and `touch_layout_window_`. It also has a handful of members that work on them: `updateMouse`, `followPointer`, `aimWithPad`, `noteInputDevice`, `updateTouchLayout`, `setMouseState` and `isMouseInRect`. The rule "a cursor the pad placed stays until the mouse really moves" is written out twice, in `updateMouse` and in `followPointer`. Three other places set the cursor by hand and raise `is_cursor_placed_`: the replay strike in `handleEvents`, the touch STRIKE in `handleFinger`, and `sendTouchClick`. That cohesive state and its rules belong in one object I can read and test alone.

I plan to build a device owner the game holds as `devices_`. The game's public accessors stay as one-line forwards, so objects and tests that call `getMousePosition`, `setMouseState`, `getGamepad`, `getTouch` or `getKeyboardState` need no edits, and `PAD_CURSOR_SPEED` stays on the game as an alias of the device owner's constant. Moving every caller over to ask the device owner directly is a larger change and can come later. The three hand-placements collapse into one `placeCursor` call, so the placed-cursor flag cannot be forgotten at one site.

Two things in the moving code are not device concerns. First, `updateMouse` calls `graphics_.lockAspectRatio()` before mapping window coordinates. That call stays with the game and runs at the start of `update`, before the devices update, so the letterbox is settled before SDL maps the pointer, as it is now. Second, `aimWithPad` asks the current scene whether it `takesKeyboardAim` and reads the bindings. The device owner should not know about scenes, so the game decides and passes the bindings, or null when keys must not move the cursor. One catch remains: the forwarded `updateMouse` will no longer lock the aspect ratio, so any test or caller that relied on that needs a look.

Setup order matters. `hasCoarsePointer()` is checked before the graphics open, so touch-first has to be a plain flag on the device owner. The window, renderer and screen size only exist after `graphics_.open`, so they are attached right after it. Whether the screen size is held by reference or copied needs a check, because the touch layout and the cursor clamp depend on it. `handleFinger` still maps the finger through the renderer itself and then asks the touch object for its action. `clean` closes the devices where it used to close the pad.

In `handleEvents`, the event went first to `followPointer`, then the pad, then `noteInputDevice`. I plan to fold pointer following and device noting into one `noteEvent` that takes the pad's action. That keeps the half-tilt rule for stick drift, and the pointer should still follow before the scene sees a press. `isHeld` reads mouse buttons from the devices, and `getMoveTilt` delegates, keeping its preference for the pad's stick over the touch stick and the replay path in front.

Tests should pin down the following:
- A placed cursor survives until the window position really changes.
- Pad and key aim are clamped to the screen.
- Keys move the cursor only when the game passes bindings.
- The last device switches on finger, key, click and only on a real stick tilt or pad action.
- Touch-first holds from startup.
- The touch layout is rebuilt only when the window size changes.
- `setMouseState` and the keyboard override still stand in for real input.